When a project's control word address or a COM error bit address is longer than the project file's address field, saving still writes the file. The value is silently cut and comes back as a different address on reload. This can happen when an upload brings a long address from the unit. Saving should refuse instead, tell the user which address is too long, and leave no file written.

WriteNewerProjectFile already has an earlier check that can return -1. After that, it calls HoldProjectFile and CompanionsFree and builds the bytes with BuildNewerProjectFile. Nothing checks the lengths of g_strCtrlWordAddr, g_strErrBitAddr1 or g_strErrBitAddr2 against kAddressTextWidth. The builder probably truncates them to fit the field, so a value like "NB99:255/15" comes back shortened. Users normally pick these addresses from a list, but an upload copies the unit's values as they are. That is why an over-long value can reach the save.

I'll check all three before HoldProjectFile, so nothing is locked or written when a check fails. For each address, a value longer than kAddressTextWidth (exactly at the width is fine) shows an exclamation message box. The message names the address, quotes the value, gives the character limit, and asks the user to choose another one. The function then returns -1. Refusing the save is better than quietly clamping the value, because a clamped address points somewhere else. The test should do a Save As with a COM2 error bit that is too long. It should expect that exact message, no new file, an unchanged title, and a clean save once the value is cleared.